Saving and loading gun reports misbehaves with anything but an ordinary file. Loading a FIFO hangs the window waiting for a writer, and a huge or endless file is read whole. Saving over a report may not keep its owner and permissions. Saving onto a FIFO or a device should write into it, but a FIFO with no reader must not freeze the window. In the window, a file name that is not valid UTF-8 can silently lead to a different file, so it should be refused. The command-line tool should keep working with such names exactly as given.

Today LoadGunReport opens the path with a binary std::ifstream on QFile::encodeName(path) and hands the stream to ReadGunData. It reports a loading error only if the open fails or the stream goes bad. Opening a FIFO that way blocks until some writer appears, which freezes the window. A character device or a very large file gets read through with no bound, although a real report is only about a kilobyte. SaveGunReport takes a QString and passes it to SaveFileWhole. The existing test only checks that an earlier report is replaced and no stray file is left. That suggests a write-then-replace scheme, which probably resets owner and mode and would turn a FIFO into a regular file.

For loading, I want to stat the path first and refuse anything that is not a regular file before opening it. I then open it with O_NONBLOCK and check again with fstat, in case it became a FIFO in between. I read at most the limit plus one byte. A file of exactly 1 MiB is still parsed. One byte more fails with "Wrong data format." rather than a loading error, because the file exists and was readable; it just cannot be a report. I do this with plain POSIX calls and not QFile so that I can control the open flags and check the file type.

For saving, SaveFileWhole needs to know whether a FIFO or device should be written in place. I'm passing that as a parameter through SaveGunReport. A FIFO with no reader has to fail rather than block, and the user sees "File saving error.". A device that refuses every write, like the full device, must give the same message and stay a device. Replacing an existing report has to keep its uid, gid and mode. That needs a look inside SaveFileWhole.

The path type becomes std::filesystem::path in SaveGunReport and LoadGunReport, so the command-line tool can pass the bytes it received untouched. Names like "gun\xfe.txt" are then read and written under exactly those names. The window cannot do the same. The dialog decodes such a name to "gun\uFFFD.txt", and encoding that back gives a different, possibly existing file. So the window's Save and Load commands must refuse with "The file name is not valid UTF-8." and touch nothing. The CLI fixture and its callers drop their QString::fromStdString conversions.

Tests need some care. QTemporaryDir cannot remove files whose names Qt cannot spell, so both fixtures clean up with std::filesystem::remove_all. The owner check chmods the report to 0640 and chowns it to 65534 where possible, which only works as the superuser. It then compares st_uid, st_gid and st_mode before and after, with a trace saying which case ran. The FIFO save test holds the FIFO open O_RDWR and O_NONBLOCK so the write has somewhere to go. It reads back the first 24 bytes of the report, then checks a second FIFO with no reader and the full device; the device part runs only if mknod succeeds. The load test feeds a FIFO that already holds 2000 bytes of a real report and has a writer, and still expects a loading error. It also checks the 1 MiB and 1 MiB plus one files, padded with QFile::resize.

In the non-UTF-8 test, both the raw-named file and the U+FFFD-named file exist. After both refusals, the old report must be unchanged and the folder must still hold exactly two entries.